Map items declared inside a map view are moved into the camera-following item layer, but that layer doesn't stack in declaration order with the plain child items around it. Content declared before a map item should sit below the map items, and content declared after should sit above. That way QML authors get the layering they wrote.

Today, map items such as TestMapItem get reparented into map->itemLayer(), while ordinary children like a plain Item stay direct children of the map. The layer's container, which is itemLayer()'s parentItem(), probably sits at a fixed spot among the map's childItems(). It may be created before or after everything else. So an Item declared ahead of the map items can end up drawn over them, or one declared after can end up under them. The fix I want is for the layer container to be placed among the map's children where the first map item was declared. The other option would be to give each item a z value. I'd rather not do that, because it would override any z the user sets and would not match plain QML semantics.

The test should put a plain "under" item before the map item and "plain" after it. It then checks that in map->childItems() the layer container's index is exactly one more than "under", and that "plain" comes right after the layer. Edge cases still need a look: a map with no map items, and map items that are interleaved with other children.